Double-clicking a cell in the monitor window counts as two clicks. A beep cell or the "Piep" header toggles twice and ends up unchanged, and an address cell or the "Adre" header skips two ports. A quick double-click should act exactly like one click so users who click fast get what they expect.

The window system delivers a double-click as press, release, press, double-click, release. The first press already toggles the beep bit or advances PortBase. The extra action probably comes from the double-click event: if CellPanel only reacts to presses, QWidget's default mouseDoubleClickEvent forwards to mousePressEvent, so the cell's action fires a second time. I still need to check how CellPanel and TForm1 wire the click handling before choosing where to intervene. I want the gesture to produce exactly one action, so the double-click event should be consumed without running the click again. Moving the action to release would not help, because the sequence has two releases. I also don't want a timer-based debounce that could swallow two deliberate separate clicks.

The test should cover both kinds of cell and both headers, using a real mouseDClick sent to the window at the cell's centre with ports 0x3BC, 0x378 and 0x278. After one double-click, beep cell Panel10 should leave BeepMask at 1. The Piep header Panel5 should leave it at 7. Both Port1Label and the Adre header Panel1 should move PortBase from 0x3BC to 0x378, not further.